The engine_lifecycle test fixture still captures notices by assigning to the old `engine_hooks::message_dialog` global. The engine now raises its modal notices through a services object, so the fixture no longer sees them. It needs to capture notices again, and hooks_kept must still restore what the fixture replaces.

Today the fixture's SetUp clears the settings and the fake HTTP state, then assigns a lambda to `engine_hooks::message_dialog` that pushes each notice text into `notices_`. Engine code such as `tell_no_room` and the first-start server step now calls `engine_calls().message_dialog` instead of the old namespace global. That means the fixture's override no longer intercepts anything, and the old header should go away with it.

The test support header now offers `test_engine_services()`, which returns the services that `engine_hooks_kept` keeps through `engine_services_holder().for_tests()`. So I point the fixture's assignment there. I drop the `engine/hooks.h` include and keep `hooks_kept.h`, which now brings in the services header. Restoring the old answer after each test stays with the keeper, as before. The tests that read `notices_` should still see the same texts. That includes the no-server notice, whose text is unchanged. It is still worth checking that every notice path now goes through `engine_calls()`.